Program files saved through writeProgramFile do not match what has always been written. A value typed as a whole number, such as 29, now lands in the JSON as 29 rather than 29.0, and other values are not stored at the host's float precision. Saved files should again use the host's float precision so their text stays the same as before.

Right now writeProgramFile takes the held program values from processor.getProgramValues(true). It walks processor.getParameters() in host order and copies each held var into a DynamicObject unchanged. That var can hold an integer, or a double that never went through float, when a value was typed in. juce::JSON::toString then writes an int as 29 instead of 29.0, and a full-precision double can come out with digits a float parameter would never produce. So a saved file differs from the ones written before.

I want to round each value through float and widen it back to double before setting it. That gives the host's float precision, and the var is always a double, so JSON writes the decimal point. Changing the held values themselves would break processor.setProgramValues(held), which runs right after, so I only touch the copy being written. A test should save a program with an integer-typed value and check that 29.0 appears. It should also check that a non-float double is written at float precision and that parameter order is kept.